When a writer is killed while it is creating the lock file for the user program library, it can leave a lock that no one can read. Later saves are then refused for longer than anyone would wait. A save should take such a lock over after a short, bounded time. The kill-at-any-moment fault test should stay reasonably fast.

In UserPrograms::change the QLockFile on url() + ".lock" uses the stale lock time it is built with. If the owning process is gone, the lock can be taken over at once. A lock whose contents cannot be read, because its writer died while writing it, is only treated as stale after that default time, which is probably longer than lockWaitMilliseconds. Until then, lockWithin fails and the save reports lockProblem. I set setStaleLockTime to ten seconds. That is far longer than any save takes, so a live writer's lock is never stolen. It is still short enough that an orphaned, unreadable lock stops blocking. A short comment records why. Shrinking the stale time is the right fix. Lengthening the wait would only make every contested save slower.

The fault test AWriterKilledAtAnyMomentLeavesOneWholeLibrary kills a writer repeatedly and then parses the file. I halve the library from 200 to 100 programs, each with 416 steps. That probably keeps each rewrite long enough to be killed midway while reducing the total run time. The expected count from ProgramText::parse has to drop to 100 as well. The per-program equality checks against library stay as they are.